Two places in the networking code each carry their own copy of the same routine for percent-escaping blanks and non-ASCII bytes in a URL. One copy also escapes "#". The copies can drift apart. I want one shared, tested way to do this escaping, with today's behaviour kept exactly at both call sites.

Right now `HttpRequest` builds `setup.url` through a file-local `wirePath`. It writes a blank, "#", or any byte at 0x80 or above as %XX with upper-case hex, and leaves everything else untouched. `ScriptHttp` in another file has `escapedUrl`, which is the same loop minus the "#". The only difference is that one extra character. So I'll write a single `EscapeUnsafeBytes(text, alsoEscape)` in the URL-parts module, next to `PathOfUrl`. `alsoEscape` defaults to empty, and the request-line caller passes "#". A boolean flag would work for now, but a character set says what it does at the call site and costs no more. That file then needs `<string_view>` in its header, and `ScriptHttp`'s file needs the URL-parts include. The libcurl comment moves to the call, because it explains why that call escapes.

Existing "%41" sequences have to stay as they are, not be double-escaped. A bare "#" has to survive in the default mode. Empty input has to come back empty. A test should pin down all of these, plus the "#" case and the upper-case hex for high bytes.